Windows open at the top-left of the screen, or are centred on the nominal size of the screen class rather than on the real screen. On larger screens, or screens with a taskbar, they look misplaced. Every window should appear centred in the screen's free area. A window taller or wider than that area should keep its top-left corner visible.

Today only the assistant window centres itself. In anordnen it computes (fenstergroesse − size)/2, which is relative to the screen-class size, not the real screen. It ignores panels and the frame, and the result can go negative when a window is larger than that size. Other windows get no placement at all. The platform seam exposes only primaryScreenWidth, so the base Fenster class has no way to learn the free area. I am widening the seam to primaryScreen, which returns a ScreenArea. It gives the geometry, the available rect and the device pixel ratio, with windowArea converting into window pixels. Centring goes in the shared base. A protected mittigStellen centres frameGeometry in windowArea and clamps each offset at 0, so oversized windows stay top-left. It is called from an overridden showEvent only when isWindow(), so embedded children are left alone.

anordnen then just calls mittigStellen. The screen-class choice in BildschirmAufloesung needs to use the new seam as well. TestPlatform needs a screen size, an available size and a pixel ratio. A test should check that a window is centred on a 1920×1080 screen with a panel, and that a window taller than the free area has its frame top at 0. The hint window should also be covered.